In the Chinese edition, the file filter dialog's date pickers still show dates in the default format, with English month names, while every label around them is in Chinese. The dates should read the way the selected language writes them, so the dialog reads as one language.

SetTexts in CFileFilterSetDlg sets every label from the language table through GetLangStr. The six CDateTimeCtrl pickers (create, modify and access, each with a from and a to) are never touched, so they keep their default format. That format is where the English month names come from. A month name is a word of the language, so the format string belongs in the language table too. I'll read a PickerDateFormat entry there and give it to each picker with SetFormat. If a table has no such entry, the pickers keep their current format, so other tables behave as they do today. The Chinese table needs this entry added, and it still needs a look.

The test should load the shipped Chinese table and open the dialog with defaults. It then checks that the window text of m_createFrom is 1980年1月1日 and of m_modifyTo is 2026年3月4日, and that m_createLabel is also Chinese.